KOVTString's case handling currently depends on the process locale. Under the default C locale, MakeLower, MakeUpper and CompareNoCase only fold ASCII. Accented Latin letters such as Ä, Ł, Ž or Š, and Greek and Cyrillic capitals, pass through unchanged, so "ŠTÍT" and "štít" do not compare equal. Users write names in these scripts, and the results should not change with whatever locale the host process happens to set. Case conversion and case-insensitive comparison should give the same answer everywhere for Latin-1, Latin Extended-A, Greek and basic Cyrillic letters.

Right now compareFolded runs each character through std::towlower before comparing, and MakeLower and MakeUpper apply std::towlower and std::towupper in place. Those functions consult the current C locale. Unless something calls setlocale, that is the "C" locale, which maps only A–Z and a–z. So the existing test that lowers "ÄbC" to "äbc" holds only if the process has a suitable locale set. Strings in Czech, Polish, Greek or Russian keep their capitals, and CompareNoCase treats them as different.

I could call setlocale, but that changes behaviour for the whole process and depends on which locales the machine has installed. A full Unicode library is far more than this class needs. So I'll write a small pair of helpers, toLower and toUpper, that cover the scripts our users actually write in, and drop the <cwctype> dependency.

The mapping works range by range. ASCII, the Latin-1 capitals 0xC0–0xDE and the basic Cyrillic capitals 0x410–0x42F are offset by 0x20, as are the Greek capitals 0x391–0x3AB. In Latin-1 the multiplication sign 0xD7 is excluded, and in the uppercase direction so is the division sign 0xF7. In Greek, 0x3A2 is excluded because it is unassigned. The Cyrillic 0x400–0x40F block pairs with 0x450–0x45F at an offset of 0x50.

Latin Extended-A alternates by parity. From 0x100 to 0x137 and from 0x14A to 0x177 the capital is even; from 0x139 to 0x148 and from 0x179 to 0x17E it is odd. The dotted capital İ (0x130) and dotless ı (0x131) are left alone, because their pairing is not simple. ÿ (0xFF) and Ÿ (0x178) are paired by hand. ß (0xDF) falls outside both Latin-1 ranges, so it is untouched. The lowercase final sigma 0x3C2 is also outside the uppercase rule and passes through unchanged. Anything unrecognised is returned as is.

Since compareFolded now compares the results of toLower, the ordering it reports is by lowered code point, as before. Only the set of letters that fold has grown. Any other callers of towlower elsewhere in the project probably need a look for the same locale dependence, but this class is the target here.

The test should check both parity groups of Latin Extended-A and both directions. Lowering "ÄbCŁ" to "äbcł" covers Latin-1 and an odd-capital letter. Uppering "žluť" to "ŽLUŤ" covers ž (odd range) and ť (even range). A CompareNoCase check of "ŠTÍT" against "štít" returning 0 confirms the comparison path uses the same folding. All of these must pass without any locale being set.